When a grid queues a key so that its handler can return first, the key runs later no matter where the keyboard has gone in between. Suppose the user clicks another field or button of the same window while the key is still pending. The grid then keeps going with its chain of edits, and it can pull the keyboard back from the control the user just chose. The pending key should run only while the keyboard is still in the grid. If the user has moved to another control of the window, the key should be dropped and the keyboard should stay where the user put it.

Today Grid::queueKey posts a lambda with a queued connection. When that lambda runs, the only thing it checks is that m_view still exists, and then it calls dispatchKey. The key handlers chain edits this way: a Return that confirms a cell queues the next key, and that key opens the next edit. A mouse click that lands between the post and its delivery moves the focus to another control. The queued key still fires, though, and the edit it opens takes the keyboard back. So the cause is that the grid never looks at where the focus is at the moment the key actually runs.

I'll add a check in the posted lambda. The key is skipped when QApplication::focusWidget() is non-null, belongs to the same window as the grid, and is neither m_view nor a descendant of it. The descendant part matters because an editor open in the viewport is a child of the view and still counts as "in the grid". I limit the check to the same window because a picker, a message box or another top-level window holding focus is not the user leaving the grid. The check requires the focus to be non-null, so a null focus keeps the key as well. I'm checking at delivery time rather than cancelling on focus-out. A flag or connection on focus-out would need a reset and could race with the grid's own editors taking focus.

The test should build a window with a grid and a QLineEdit and give the grid focus. First it queues Return and checks that the handler runs. Then it queues another Return, clicks the line edit, and posts a marker after the key so it knows the key has had its turn. At that point it asserts that the handler ran only once and that the line edit still has focus.